Label text is drawn in a font that is built inline inside the form window's paint code. Nothing else can get that exact font, so any code that needs to measure, test or reproduce a label's text has to repeat the points-to-pixels conversion and family mapping, and may drift from what is painted. The label font should come from one shared place.

Right now `FormWindow::paintEvent` builds each label's font on the spot. It takes the family from `FontFamilyFor(lbl->fontName)` and sets a pixel size of `lround(fontSize * 96 / 72)`, clamped to at least 1. Then it applies `fontBold`. I want that recipe available outside painting, so I am moving it into a free function next to `FontFamilyFor`. It will take the screen font name, the size in points and the bold flag, and return the `QFont`. I am declaring it in the header beside `FontFamilyFor`, which means the header needs `<QFont>`. The paint loop then just sets the font from that function and should draw exactly as before.

I am keeping the pixel-size approach rather than switching to `setPointSizeF`. That way the result still treats the size in points at 96 pixels to the inch, whatever DPI Qt reports, and matches what is painted now. The `std::max(1, …)` clamp stays, so zero, negative or very small sizes give a 1-pixel font instead of an invalid one. A test should pin down that 12 points gives 16 pixels, that a fractional size rounds to the nearest pixel, that tiny sizes clamp to 1, that bold is passed through, and that the family matches `FontFamilyFor` for the same name.